The Python binding sources can't be combined into shared translation units (unity/jumbo builds). Many files keep same-named helpers in anonymous namespaces, such as `defs`, a `core` alias and small functions, and these collide once merged. Each file's internal helpers should stay private to that file while the exposed bindings keep working unchanged.

Here the anonymous namespace holds `make_batch`, `propagate_ephemeris` and the other helpers that `ClassBinding<BatchIntegrator>::build()` wires into the type. An anonymous namespace is only unique per translation unit. If several sources are concatenated, every file's anonymous namespace becomes the same one, and duplicate names turn into redefinition or ambiguity errors. I will nest the helpers in a further namespace named `TARVELO_FILE_LOCAL`. That is probably a macro the build expands to a distinct name per source, which still needs a look in the build setup. `build()` then pulls the names in with a using-directive.

I keep `using bindings::interruptible` and `using propagation::BatchIntegrator` outside the new namespace. `build()`'s own signature names `BatchIntegrator`, and a repeated identical using-declaration is harmless. Renaming every helper by hand or excluding files from unity builds would be more error-prone. The same wrapping is needed across the other binding sources. A test should build in unity mode and confirm `tarvelo.propagation.BatchIntegrator` still exposes the same methods.